The history keeps only the main dictionary's article references for each entry. When the program also answers from added dictionaries, going back or forward after a restart loses what those dictionaries showed for the entry. The saved history should keep each added dictionary's references, under that dictionary's name. References from a dictionary that has since been removed, switched off or changed must not come back, and the other dictionaries' references must survive. History files with no such references should be written exactly as they are today, so existing files still load unchanged.

Today `WriteEntry` writes an entry as a ref count byte, a query length byte, a direction byte, the reference pairs and the query's UTF-16 units. `ReadEntry` reads the same fields back. `cHistory::Load` accepts only `HISTORY_FILE_VERSION`, and only when the folder's own pair of text files still matches the stored stamps. `Save` always writes that one version. The entry already carries an `added` list of per-dictionary references in memory, but the format has no place for it, so those references are lost at every save.

I'll add a second version, `HISTORY_FILE_VERSION_ADDED`. Its entries are followed by their added references: a count byte, then for each dictionary a name length byte, the name bytes, a four-byte stamp, a ref count byte and the pairs. Every count goes through the same `kMaxStoredCount` cap that the existing fields use. I'll pull the reference-pair loop out into `WriteRefs` and `ReadRefs` so the main refs and the added refs share it. Both `WriteEntry` and `ReadEntry` take a `withAdded` flag, because which layout applies is decided once per file, not per entry.

I could always write the new version, but then a history that never touched an added dictionary would change its bytes for nothing. So `Save` first checks whether any of the entries it writes has a non-empty `added` list, and only then picks the new version. Otherwise the old layout comes out byte for byte. `Load` accepts both versions and reads the extra block only for the new one. The test that feeds an unknown version has to move off the value 2, which is now known; it will use 3.

The staleness check has to be per dictionary, not per file. The file-wide stamps still guard the folder's own pair, and a mismatch there still discards everything as before. Each added part stores a stamp of the text file for the entry's direction. At load I drop a part when its stored stamp differs from the current one. I also drop it when no dictionary in `addedTexts` carries its name. The stamp lookup returns 0 both for an unknown name and for a direction the dictionary lacks, so a stored 0 would otherwise pass for a removed dictionary. The stamp is taken from the eo or ru path according to `entry.isEsperanto`. That matches how the entry was pushed, since `Push` sets stamps from `addedTexts`. This means `addedTexts` must be filled before `Load`, and the window code probably needs a look to make sure it is.

Edge cases: a dictionary name longer than the cap is cut, and so would no longer match on load. That is acceptable, because its references are then simply dropped. An entry whose added part has no references is not kept by `Push`, so it never forces the new version. A file cut inside the added block still fails `ReadChecked`, and the existing truncation test should keep giving an empty history. I need `<deque>` and `<vector>` here for the helpers' signatures.

Tests should pin the exact bytes of a version-2 file with one entry and one added dictionary, including the stamp and the closing four bytes. They should check that the stamps `Push` records match each direction's text file. Removing, switching off or touching one added dictionary must drop only that dictionary's references, and only for entries of the affected direction. Finally, a history without added references must still save in the old version.